There is no way from the menu to check a compensated unit. Users want a File menu entry that takes a second run of the unit on the panel, judges its drift against the model limits, and records that as a verification of the unit's upload. The loaded job must stay untouched.

InstallMainMenu builds the File menu from AddFileEntry calls: Save report, then the CSV exports for CF tables and TL curves. Nothing there lets an operator run a second measurement on an uploaded unit and get a verdict. The handler, CBF_MenuVerify, probably lives elsewhere with the acceptance logic. The menu still needs an entry wired to it, under the MENU_VERIFY name the other entries follow. I put it right after Save report, since it is another report-like action, and before the exports. I give it the "&Verify compensation…" label with an ellipsis, because it asks for a file.

The handler is where the edge cases sit. With no unit serial it has to say so and request no file. Otherwise the run is read into a table of its own, so the job's data file, rows and CF tables are unchanged. The test should fire the callback before any serial is set, and then with a good run and a bad run under a 0.5 % drift limit. It should check the PASS and FAIL messages and that the journal gets verification records. Those records must carry the unit serial and point to the upload's id.